Thumb PUSH and POP are a hot spot: every register in the list goes through the full bus access on its own, even when the stack sits plainly in RAM and no debugger watch is attached. I want these instructions to be cheaper in that common case. Results must not change: registers, memory, cycle counts, the stored-byte count, and aborts must come out exactly as they do now. That includes stacks that cross either end of RAM, unaligned stack pointers and a protected byte inside the range. The equivalence also needs a test that would catch any drift between the two paths.

Today a PUSH or POP walks its register list one word at a time through the bus. Each access does its own region check and watch callback, handles the protected byte, and counts stored bytes. That is correct but costly for something compilers emit at almost every function entry and exit. When the whole range lies inside RAM and nothing is watching, most of that per-word work only repeats what one range check could settle. I plan to add a one-pass path for that case. It moves the words straight to or from RAM and leaves everything else on the existing word-by-word route. The one-pass path needs the register count up front to find the range and the cycle cost. std::popcount probably becomes a library call on the plain x86-64 target. So I'll use a small inline bit-count over the 16-bit list. A static_assert will check it against std::popcount for every list from 0 to 0xFFFF, so the count is settled at compile time.

I'm keeping the bus access as it is and adding a narrow fast path beside it. A faster generic bus would have to keep every watch and region check, so it would only shave off part of the cost. A separate path is only safe if it is provably equivalent. The decision to take it has to be conservative. If the range touches anything outside RAM, wraps past address 0, or a watch is set, we fall back. The protected byte and the stored-byte count must also come out the same either way. I still need to check how the word-by-word route treats the protected index and io_access_count, so the one pass can reproduce both exactly.

The awkward edges are where the two paths could disagree. One is a stack pointer near RAM_SIZE, where part of the list is in RAM and part is past it. Another is a stack pointer just below zero, where a push or pop wraps around. Unaligned stack pointers matter too: whatever the word path does with the low bits, the one pass must match. Then there are aborting accesses, where the registers written and the base must match what the slow path leaves. POP with pc in the list changes control flow and cycles, so that bit must be exercised as well as the lr bit on PUSH.

The test should be differential rather than a table of hand-picked cases. I'll build two rigs and give both the same random registers, RAM contents and protected index. One rig has a no-op BusWatch attached, which forces the word-by-word route; the other has no watch. Then I'll step one random PUSH or POP, taking the L bit and the R bit at random along with the list, and compare four things. These are the cycles returned by cpu_step, io_access_count, the register file via cpu_register_file over CPU_REGISTER_FILE_SIZE bytes, and all of RAM.

Stack pointers are chosen to stress the boundaries. A quarter fall in a window straddling the end of RAM, and a quarter fall just below zero. The rest are anywhere in RAM, unaligned values included. Half the cases place the protected byte randomly and the rest use RAM_NO_PROTECTED_INDEX. A fixed mt19937 seed keeps failures reproducible over 4000 iterations. A SCOPED_TRACE carries the opcode, stack pointer and protected index, and the test returns on the first failure so one bug doesn't flood the output.